The restore-journal combo box sorts journal names differently from the list boxes. A run's base journal is placed before its " (2)" and " (10)" copies, while the list boxes show those copies first. The combo should sort the same texts in the same order as the list boxes, so the two views agree.

Right now refreshStoredLists sorts the names that listFiles returns for "Log*.txt" with journalNameLess. That comparator strips a trailing ".txt" and then calls naturalLess on what is left. Stripping the suffix makes "Log a" a prefix of "Log a (2)", so the base name sorts first. The list boxes compare the full text. There, after "Log a", the character " " is compared with ".", and " " sorts lower, so the copies come before the plain name. The two views therefore disagree for every run that has copies, including several copies written within the same second. I'll drop journalNameLess entirely and sort with naturalLess on the whole name. I won't go the other way and change the list boxes, because their order is the one already in use. Digit runs still compare by value, so (2) still comes before (10).

The existing test's expected order has to flip to "Log a (2)", "Log a (10)", "Log a.txt", "Log b.txt". I also want a test that writes the real names journalFileName produces for several timestamps and copy numbers 1, 2 and 10. It should then check that the combo's items match what the ListIn list box gives back from lines() after the same names are added with addLines. That pins the two orders together, and the within-second copies are the case it must cover.